Exporting a large catalogue to an Excel workbook uses far too much memory. Today the whole sheet is held in memory until the file is written, which takes many times the size of the catalogue itself. The export should keep memory roughly flat however many rows it writes, and any scratch files it needs should go in the same temporary directory the exporter already uses.

Today WorkbookWriter creates its output with mkstemp under TMPDIR, falling back to /tmp. It then opens the workbook with constant_memory set to LXW_FALSE. The existing comment says this is so that a location shared by many records is stored once in the shared strings table. The cost is that libxlsxwriter holds every row of the sheet in memory until close, and by the observed figure that is about eight times the catalogue. Deduplication does not save much here either. Most texts are names, each one distinct, so the shared-string table mostly grows with every name anyway.

I will switch to constant_memory mode. Each row is then flushed to a library temp file as it is written, with its strings inline. That also means the library opens its own temporary files. I want those in the same directory as ours, not in whatever default it picks. So the resolved directory goes in a tmpdir member of Book, and options.tmpdir points at its buffer. Book outlives the workbook, so that pointer stays valid. Constant-memory mode requires rows to be written in increasing order. The row counter probably already does that, but the cell-writing paths still need a look. A test should export many rows and check that the file still opens and that the cells and repeated locations read back correctly. Ideally it should also run with TMPDIR pointed somewhere specific and confirm the scratch files land there.